The AVX-512 MagSgn path of the HTJ2K cleanup decoder is slower than it should be. Within a row it handles each group of four quads in one pass that mixes per-group arithmetic with reading bits at the current stream position. Because every step waits on the position left by the previous group, wide rows run largely serially. I want this kernel faster on rows that have a bottom line, with exactly the same output and the same error reporting. I also want the decode benchmark to print the throughput of each MagSgn kernel (portable, AVX2, AVX-512) next to the default decode figure, so the gain can be measured.

Today the vector loop in cleanup_magsgn_avx512 walks the groups of a row one at a time. For each group it gathers the quad entries and u offsets, works out u_q, the significance mask, the bit counts m, the prefix sums s, the half and total bit counts, and the exclusive offsets. It then builds the per-lane bit positions from pos and pos1, fetches the two halves, advances pos by total, and assembles the words. Only a small tail of that work actually needs pos. But since it all sits in one iteration, each group's scan and extraction lines up behind the previous group's pos update, and the processor cannot overlap groups well.

My plan is to split the row into two loops. The first loop does everything that does not depend on the reader position and stores the results per group in stack buffers: m with the e_1 bit packed in at bit 5, the sample offsets, the significance mask, the half count and the total. The second loop reads those buffers back and does only the position-dependent work: pos1, the adjustment, the two fetches, the pos update and the magnitude/sign assembly. The first loop then has no loop-carried dependency, and the second has a short one. I am choosing this over unrolling the existing loop, because unrolling would still chain every group on pos.

I store the upper-half offsets with half already subtracted. The position adjustment then becomes just pos & 7 for the lower half and pos1 & 7 for the upper half. This replaces the old (pos1 & 7) - half folded into adj. The packing of m and e1 relies on m staying below 32, which should hold because the magnitudes fit 32-bit samples. That needs a quick check against how u_q is bounded by umax. Half and total go into 16-bit slots. By the existing comment each half spans at most 7 + 8 * 31 bits, so both fit easily.

The buffers are sized for the widest code-block: a row of at most 1024 samples gives 1024 / 8 groups of four quads. The real decode path probably rejects wider blocks earlier. Since the arrays are fixed-size, I still need to confirm that the width can never exceed 1024 here.

The early exit needs care. When a significant quad has u_q above umax, the old code broke out and left qx pointing at that group, so the scalar path reported the error at the right quad. Now the first loop sets ngroup to the failing g before breaking, and the second loop runs only over the groups before it. Because qx advances by 4 per group in the second loop, it ends at the same place as before and the scalar tail picks up from there unchanged. Rows without a bottom line keep ngroup at 0, so both loops are skipped as before.

In the benchmark, each round now times the default decode and then each kernel separately through the decoder's kernel-selecting entry. A CPU without the wider instructions falls back to the next narrower kernel. It then prints one median line per kernel. For tests, I want round-trip decodes across many widths. They should cover widths that are and are not multiples of eight, single-row blocks, and the full 1024-sample width, and the AVX-512 kernel must match the portable kernel bit for bit. A corrupted stream that trips the umax check midway through a row must report the same error location as the portable path.